After an encode, the measured figures give a single integrated loudness, a loudness range, peaks and clip counts. They say nothing about how the loudness moves through the audio, and nothing about where a true-peak limiter actually held the signal down. A user reviewing a result cannot see a loudness curve over time or find the passages the limiter squashed. The report should give a short-term loudness curve at regular points and the time stretches where the limiter acted.

Today `figuresOf` fills `SoundFigures` from a `PcmMeter` with peaks, clip counts, integrated loudness (floored at -70 LUFS when gated out) and loudness range, and nothing more. The meter already computes short-term loudness for every 100 ms step, and it will now also record, per complete step, whether the true peak reached a watched level. So I can pull both out here. For the curve, I take one value every `kCurveIntervalSeconds` from the per-step series: the step count per point is that interval times ten steps a second, rounded. I pick the last step of each interval, so each point is the 3 s loudness at the end of its half-second. A trailing part that doesn't fill a whole interval gets no point.

ffmpeg's limiter doesn't report the gain it applies, so I infer where it acted from what it leaves behind: a true peak within half a dB of its ceiling. `limiterHoldLevel` turns the dBTP ceiling minus 0.5 dB into a linear level, and the meter watches that level. The other option would be comparing source against output, but that needs both streams aligned, which is more work than this level check.

`stretchesAtWatchedLevel` walks the per-step flags. It turns each flagged step into a range from step/10 to (step+1)/10 seconds and extends the previous range when the step before was flagged, so adjacent steps merge. A test should pin the merging and the exact bounds, for example bursts giving {0.3, 0.5} and {1.0, 1.1}. It should check that a partial final step is not counted, and that watching leaves the peaks unchanged.